The sales module still pays a sale through its own payment dialog, not the checks' payment dialog. Sales should be paid through the checks' dialog, labelled for a sale with the tip hidden. Its price dialog should also be created in its proper place in the program's startup order, so the two dialogs stay consistent.

Today the header declares ModuloVentas with a forward declaration of Programa. The only way in is instala, which main and RecorridoVentasTest pass to ModuloCuentas::modulos().agrega. The sales dialogs open TfmPagoVenta, their own payment window. I want pagaVenta to fill an EntradaPagaCta from PagoVenta, run PagaCta through programa_.fmPagaCta when it is set and through TfmPagaCta otherwise, and copy the applied entries and the ticket box back. The price dialog should likewise prefer programa_.fmPrecios. To make that dialog at its place in the program's order, I am adding a static modulos(ModulosFrente base) that wraps the checks' set rather than just appending instala. The signature uses ModulosFrente, so the header includes Programa.h instead of forward-declaring Programa.

Other pieces move with this. PagoVenta gains mesa, folio, cliente, idFpCredito and abrirCajon, and CobroVenta fills them. CreditoCliente now comes from the checks' ServicioPago.h. The separator row is skipped, since the checks dialog appends its own. A test should pin down three things: amounts landing on the right method, each method filled only once, and the print flag coming back.